Redacting secrets from error messages goes wrong in two ways. Each secret is replaced in its own sweep, so a later secret can match text inside an earlier "<redacted>" marker, or across its edge, and corrupt it. Also, every secret is hidden whatever its length, so a short password like "wrong", a single character, or a six-digit code blanks out ordinary words and numbers in the server's message and shows where the password sits. Redaction should never alter its own markers. Short passwords and codes that a person typed should be left alone, while generated tokens and long typed passwords are still hidden.

Right now Redact takes plain strings. It sorts them longest first and, for each one, calls ReplaceAll on the text as typed and again on its JSON-escaped form. ReplaceAll skips past the marker it just wrote, so it never rescans its own output. The next secret's sweep starts over from the beginning, though, and that output is fair game. With "red" as a secret, the marker becomes "<<redacted>acted>". With "<", every marker gets hit, and "d> " can match across a marker's edge. The longest-first sort handles one secret inside another, but nothing handles a secret inside the marker. The second problem is that every non-empty secret is treated the same. A password the user chose, such as "wrong" or "e", or a code like "424242", appears naturally in server text. Hiding it mangles the message and shows where the secret sits.

I'll do a single left-to-right pass. At each position I take the longest needle that starts there, emit "<redacted>", and carry on after the match. Because output is never scanned, a marker can't be touched. I build the needles up front: each secret raw, plus its JSON-quoted form when that differs, then stable_sort by byte length descending, so the first match is the longest. Secrets also get an origin. Generated ones (the token, keys) are always looked for. Chosen ones (passwords, login codes) are skipped below a minimum length of 8. That length is counted in runes, not bytes, so a 7-character CJK password stays visible even though its byte length is well over 8. Empty secrets are skipped, and if nothing is left to look for the input comes back unchanged.

Callers have to switch types. Client::Do holds the list of secrets to hide and adds the token as a generated secret. Register and LoginWithCode mark the password and code as chosen. checkCredentials reads the secret's text. The refused-answer path should hand the secrets to errorFromAnswer rather than pre-redacting the text; how that function uses them still needs a look. The accounts echo test changes too: the six-digit code now stays in the message, and it uses a longer password so that the password is still hidden.

The unit test should pin down several things: generated secrets of any length, including the "pw" with an empty entry; longest match regardless of the order given; marker immunity with "red", "act", "d> " and "<"; short chosen secrets left in place ("wrong", "e" against a JSON body, "1", a space, "424242", a 7-rune CJK string); and long chosen ones hidden both raw and JSON-escaped, including an 8-rune CJK one.